On the chart-of-accounts level pages, the short level-number fields stretch to the full layout width. There is also no way to show the name label for the path next to a level code. The level codes should be compact, with their name labels shown right beside them, as on the original form.

Today `addField` builds the line edit and wires its signals. If a pick button is named, it creates the `QToolButton` and immediately calls `placeBesideField` with just that button. The field spec can't cap the edit's width, and it can't attach any other widget after it. The level pages need both: four-digit codes kept narrow, and a `QLabel` with the path's names beside some of them. I'll give `FieldSpec` an optional `beside` widget and a `maximumWidth`, where 0 means leave the width to the layout.

Calling `placeBesideField` twice, once for the button and once for the label, would probably re-parent or re-lay the edit. So I'll collect the button first and the label second into one list, then place them in a single call, and only if the list is non-empty. Fields with neither keep their current layout. A test should check the order (button before label), and that a zero width leaves the edit's maximum width untouched.